Once a problem is solved, there is no way to get a written calculation report out of the program. The Results menu gives reactions, diagrams and tables, but nothing that can be handed in or filed. Users want a Report entry on the Results menu, "Re&port...", that writes the calculation report of the solved problem to a PDF file or a printer.

The command table drives both the menus and the status-bar prompts. Each CCommandInfo pairs an ID with its menu text and a prompt whose part after the newline is the short tooltip. The Results menu currently lists ID_REACTIONS, ID_AXIAL, ID_DIAGRAM_VALUES, ID_DEFLECTED and ID_RESULT_TABLES. To expose a report I need a new command ID, ID_REPORT, placed next to ID_RESULT_TABLES in the ID header. I give it a table entry with the text "Re&port..." (the ellipsis because it opens a dialog) and a prompt describing a PDF or printer. Then I append it as the last item of the Results menu.

Like the result tables, the report is a window of its own rather than part of a view. So the frame's RunCommand should catch ID_REPORT and open a report dialog itself instead of passing the command to the app's OnCommand. That handler returns early unless the document is solved and its loads are complete. Whether the menu item is also greyed out in that state is probably worth checking in UpdateCommandStates. The main-frame menu test has to expect "Re&port..." as the sixth Results action, after "Result &Tables". That pins down both the text and the order.